A key file that no other station changes is read through its own page cache, and through the file's memory mapping as well. Every page read stays resident twice for as long as the file is open. Such files should keep only one copy of what they read, so memory use stays bounded. Shared key files should still read through their mapping.

Today a File that is private or mapped is mapped by Remap, and reads are served from map_. The key file keeps its own page cache for files no one else changes, bounded by kCacheLimit. Those pages are still read through the mapping, so the kernel keeps them resident a second time. I want one copy only. Just not mapping such files at open time won't work, because Remap runs again as the file grows. So the File needs a sticky state, unmapped_, that lasts until Close. ReadWithoutMapping sets it and calls Unmap, and Remap returns early while it is set. Close clears it. The move assignment must carry it across, or a moved file would map again.

KeyFile::Open calls this only when the file is not opened share-deny-none. A shared file drops its cache often, so it is better read through the mapping. I also lower kCacheLimit from 32768 to 16384 pages, which is 8 MB. A test should check three things. Reads and writes on an unmapped file still return the right data after the file grows. After Close and reopen, the file maps again. A moved-to File keeps the state.